When a long, cancellable operation shows its progress window, the keyboard is not ready to cancel. Space and Return on the Cancel button do nothing until the user first clicks the window or tabs to the button. Escape cancels only if the window system has moved keyboard focus to the progress window. If focus stays on the main window, Escape is silently dropped and the user has no keyboard way to stop the run. The Cancel button should have the focus as soon as the window appears, and Escape should cancel wherever the keyboard focus happens to be.

Today the progress form's event filter presses Cancel on Escape only when the key is aimed at the progress window itself, either at its QWindow or at one of its widgets. Escape delivered to the main window is swallowed and does nothing. The main-window test reflects this. Its first phase sends Escape to the main window and expects no cancel. Its "space" branch has to call CancelButton->setFocus() by hand before Space works, which shows that Begin never puts the focus on the button.

My fix is to have Begin, for a cancellable run, call activateWindow and give CancelButton the focus with a focus reason. That makes Space and Return reach the button at once. In the filter I will drop the atThisWindow test, so that any Escape reaching the filter while the run is cancellable clicks Cancel and is eaten. I could instead try to force the window system to hand the keyboard over to the progress window. Activation is not guaranteed on every platform, though, so accepting Escape wherever focus stayed is the more robust route. Every other key is still dropped, and mouse input away from the button is still dropped too.

The test then has to change. The no-cancel phase can no longer send Escape to the main window, because that now cancels. Instead it sends Space and Return there, and they must still be dropped. The test should check that progress.focusWidget() is the Cancel button right after Begin. I will add an "escape elsewhere" case that sends Escape to the main window and expects a cancel. The "space" case should rely on the focus Begin gives and no longer set it by hand. The comment above the test needs rewording to describe this behaviour.